A local MP3 without a VBR header is stored with a length read from its first frame, so a 30-second song can show as 5 seconds. When it plays to the end, the player learns its real, longer length, but the library list and the next play still show the short one. The longer length heard should be kept, so the library and later plays show it.

Today `noteItemReady` takes the player item's duration only when `duration_ <= 0`. The written interval therefore wins, and what the player learns about the stream never reaches the song. I am moving the length into the playback service: the player's length raises the written one and never shortens it, and no known length is shown under the position. When a local song plays to its end, the service rewrites the current track's interval from the length heard, updates the queue and emits `songLengthLearned`. The app model probably has to catch that signal and update the matching library entry, since the list is where the wrong value shows. Only a longer length counts as proof. The player may be estimating, and a catalogue song keeps its catalogue length because the stream may be a trial cut. I truncate before comparing, so 30.2 seconds heard becomes 30 against a stored 5.

The test should collect a local track with interval "0:05" and check the library reads 5. It then plays it with the player reporting 30.2 and expects the playback duration to be 30.2. After the song finishes, the library should read 30, and playing it again should put a 30-second track at the queue's current position.